The app remembers the conversion mode, dither method, strength and smooth scaling between runs. It forgets the scan order (serpentine or left-to-right) and the colour matching choice (perceptual or classic). A user who picks serpentine scanning or perceptual matching has to set it again at every start. Both choices should be stored with the other conversion settings and come back at the next start.

RememberedSettings keeps the conversion choices in its QSettings store under keys in the "conversion/" group. conversion() reads each one back through Stored<T>, which gives an empty optional when a value is missing or does not read as its type. I am adding two optional bools, serpentine and perceptual, with their keys and setters. I store perceptual as a bool, not as the enum's integer, because the menu offers only classic or perceptual, and a bool is easy to read when someone edits the settings file by hand. MainWindow calls the setters from the serpentine toggle and from the match actions. RestoreSettings applies a saved value only when it is present, so an empty store still leaves the defaults in place. I want to check that setting the serpentine action checked while restoring does not do any harm. It probably just writes the same value back.

In this unit test, a fresh store must report both new fields as empty, the same as the existing fields. After set_serpentine(true) and set_perceptual(true), a new RememberedSettings must read both back as true. I use true and not false so that the test proves the stored value comes back, not a default. The MainWindow test covers the round trip through the menus.